The translation setup carries its own search for the nearest share/locale folder above the program. Other parts of the program need the same kind of lookup for other folders under share. One shared way of finding those folders is wanted, so that the rules do not drift apart between copies.

Today the translation file has a private isFolder helper built on stat, plus catalogueFolder. catalogueFolder starts from executablePath() and strips one path component at a time. It returns the first ancestor's share/locale that exists as a directory, or an empty string. That finds the prefix's share/locale when installed and the build folder's one in a build tree. Only "locale" is hard-coded, so anything else wanting, say, share/icons would have to copy the loop.

I am moving the walk next to executablePath as nearestShareFolder(name), which joins "share/" with the given name and keeps the same stat and S_ISDIR check and the same empty-string fallback. bindCatalogues then calls it with "locale", and the sys/stat.h include moves with the code. The behaviour should stay the same: with no match, bindtextdomain is still skipped. The header for executable.h needs the declaration. A test probably should check that a build tree's share/<name> is found and that a missing name gives an empty string.